The simulator still parses tokens, GraphQL documents, fault specs and restore file names by compiling general regular expressions through its pattern wrapper. These are small fixed formats. I want them recognised with plain, purpose-built checks that keep the current accept/reject behaviour, so the simulator stops relying on the regex layer.

In this file, token_is_timestamp base64-decodes the token and matches the result against a static Pattern anchored on a UTC stamp of the form YYYY-MM-DDTHH:MM:SS.000Z. Decode failures throw, and the catch turns them into false. The other regex users are root_field, parse_fault's suffix, apply_restore's file-name splitting and update_track. They all move to small scanning helpers in sim_scan.h at the same time. For that reason I'm changing the include here and calling is_utc_stamp on the decoded string rather than keeping a local regex. The try/catch stays because base64_decode can still throw.

is_utc_stamp has to match the old anchored pattern exactly. That means digits in every numeric slot, the literal separators, the fixed ".000Z" ending, and nothing before or after. Ranges are not checked, so "9999-99-99" still passes. One open question: \d in the old engine may have accepted more than ASCII digits, and that probably needs a look. Tests should cover a valid stamp, non-zero milliseconds, a missing Z, trailing junk, an empty string and undecodable base64.